The .DS_Store cleaner builds each item's path from the root again at the moment it moves it to the Trash. If a scanned folder has been replaced by a symbolic link to somewhere outside the chosen root since the scan, the cleaner follows the link and can trash a file the user never picked. This should stop. An item whose folder became a link should fail with the system's reason, and nothing the link points to should change. A folder swapped out partway through a pass should still be handled as the folder the scan found.

Today the Trash abstraction the cleaner calls takes one full path, and the RefusingTrash test double overrides `moveToTrash(const fs::path &)`. Each item is trashed by a path built from the root. Between the scan and the move, every component of that path is looked up again, and any symlink in it is followed. If `shared/sub` becomes a link to `elsewhere`, then `shared/sub/.DS_Store` now names `elsewhere/.DS_Store`, and that file goes to the Trash even though it is not below the root.

Checking the path just before the move would not close the gap. A realpath comparison or an `is_symlink` test still leaves a window between the check and the rename. Instead, the move should work on the directory the pass actually reached. The pass opens each folder relative to its parent, without following links. The Trash receives that open directory plus the item's name, so the item is named relative to a directory that is already held. The interface becomes `moveToTrashAt(int, const std::string &, const fs::path &)`: the descriptor, the entry name, and the full path kept for messages and for the trash metadata. Every Trash implementation needs the new signature. That includes the freedesktop home trash and the shared FakeTrash in the test support, and I should check every other place a Trash is subclassed. In this file, RefusingTrash just takes the new parameters and ignores the first two.

There are two timings to cover. In the first, the swap happens after the scan and before `trashAll`. Opening `sub` without following links then fails. I expect, and the test will pin down, the message "'.DS_Store' 항목을 휴지통으로 옮기지 못했습니다. (Not a directory)", which carries the system's reason. The target outside the root is untouched. The scanned file, now in `sub.old` because the swap helper probably renames the real folder aside, is left alone too: the cleaner does not go looking for it there. This test uses the real home trash, so it compares the entries under its `files` folder before and after, not a fake.

In the second timing, the swap happens inside the first move, through FakeTrash's `beforeMove` hook, after the pass has already opened `sub`. Both `sub/.DS_Store` and `sub/deeper/.DS_Store` should still come from the scanned folder. That only works if the pass keeps the handle it reached `sub` with and opens `deeper` through it, rather than through the root path again. The hook checks `is_symlink` first so it swaps only once.

The second test must pin down several results: `trashedCount` is 2 and FakeTrash recorded exactly two moves. The moved files hold "scanned" and "scanned deeper", in that order. `sub.old` is left with only `deeper`. `elsewhere` still has `.DS_Store`, `deeper` and `deeper/.DS_Store`.

The tests in the other engines show the same kind of swap being checked there. The change is not special to this cleaner; the shared support needs a `swapForLink` helper and a FakeTrash with `beforeMove` and `moved`. I still need to look at whether each of those engines goes through the new Trash entry point.